The panel test hard-codes the main window title as "Kenwood Quillard Version 1.02". When the project version is bumped, the test fails even though the window is correct. The expected title should follow the project's actual version, so version bumps don't require editing tests.

Today the panel test compares Form2's windowTitle() against a fixed literal, "Kenwood Quillard Version 1.02". Form2 already builds its title from the version, and it is moving to a shown form of the version. So the test pins the version number, not the layout of the title. Any version bump breaks the test for no real reason. The same literal is repeated in several benchmarks.

I'll include projectversion.h and compare against mainWindowTitle(), so the expected value comes from the build's version. The benchmarks use the same rule: drop the last dot, so 2.3.4 shows as "Kenwood Quillard Version 2.34". Rebuilding that rule by hand in the test would be a second copy that could drift. What mainWindowTitle() returns for this test still needs a look. I want it to compute the title independently of Form2, so the test still checks that Form2 formats the title correctly rather than comparing the value with itself.

The test should still pin the rest: the central widget size of 598×432, the fixed size, and no maximize button.